Grading a batch of student robot programs against a challenge has to be done by hand today: each program is launched one at a time under the simulator, and a single program that hangs, crashes, leaves its motors running, or does not compile can stall or derail the whole batch. Instructors need a grading tool that runs many programs over several seeds, in parallel. It should stop and report broken programs without aborting the rest, and write a CSV, a JUnit XML file and an HTML report. It should also be able to hand its runs to GNU parallel and merge the results back into the same report.

The test file already covers the simulator launcher with challenges. The existing ChallengeRuns cases run one program through KESTRIX_SIM_LAUNCHER with --challenge and check exit status and stderr. That is the per-run building block, and nothing yet grades a set of programs. I am adding a kestrix-grade tool, and these tests define how it should behave from the outside. The build system probably also needs to expose KESTRIX_GRADE, KESTRIX_EXAMPLES_SOURCE_DIR and KESTRIX_BUILD_PKG_CONFIG to this test binary. I still need to check how the existing definitions, such as KESTRIX_CHALLENGES_DIR, are wired.

The tool accepts either built executables or C sources. A source file has to compile against this build tree's library, not an installed one, so the fixture sets PKG_CONFIG_PATH to the build's pkg-config directory before running anything. The fixture derives from ScratchFolder so output folders are isolated. A small helper splits results.csv into lines with the header first, and a shell helper runs commands through /bin/sh. That is needed both for the Python XML check and for piping into GNU parallel.

The first test pins down robustness, which is the real reason the tool exists. One batch holds a known-good example and four failure modes: an infinite loop, a program that drives a motor and then raises SIGSEGV, one that leaves motors 0 and 1 running, and one that does not compile. With -j 2, two seeds and a 4-second timeout, the grade must still exit 0. The CSV must have a header plus one row per program per seed, which is 11 lines. Rows are ordered by program and then by seed, so I check the seed-1 row of each program by prefix. The expected fields are path, seed, status text, then details: "passed" with scores of 100.0, "timed out after 4 s", "crashed" with the signal 11 message, "failed" with "motors left running: motor 0, 1 still running", and "compile error" carrying the compiler's mention of "undeclared". A compile failure must not abort the other programs. It probably needs compiling once per program and reusing the result for every seed.

For the JUnit output I do not want to check XML by string matching, so I parse it with Python's ElementTree. The expected shape is 5 suites of 2 cases each, with 8 failures, because every seed of the four broken programs fails and both seeds of the good one pass. The HTML report must contain an inline SVG chart and must show the compile error text, so a teacher sees why a submission scored zero.

The second test covers spreading runs across machines. --list prints one command per run instead of running them. Those commands go to GNU parallel, and --merge then assembles the output folder. The result has to be byte-identical to a direct -j 2 run, for both the CSV and the JUnit file. That constrains the design: row ordering must be deterministic and must not depend on completion order, and nothing varying, such as timestamps or durations, can appear in those two files. This test mixes a built example with a C source under line_lap.json and checks that line_follower passes on seed 2. Without parallel installed it skips instead of failing.

The edge cases worth keeping in mind are several. The timeout must kill the whole process tree and not only the shell, and crash detection has to report the signal number. The motor check runs after the program exits, so a program that returns normally can still fail. The CSV fields that hold compiler messages may contain commas or newlines and need quoting, which the line-based row check tolerates only if the quoting keeps each record on one line.